The desktop backend ignores the mouse wheel. On a real device, a scroll reaches the app as a pointer event that carries a wheel amount. On the desktop build, turning the wheel over a long list, such as the profiles list, does nothing. The wheel should arrive as a pointer event at the pointer's position, 120 per notch, positive away from the player, toward the player negative. This should hold under X11 as well, so that scrolling can be tried and tested without a device. Headless scripts should also be able to inject wheel turns.

The desktop backend turns SDL input into screen events. It handles clicks, motion and fingers, and this file already has X11 tests that drive a real Xvfb server through XTest: they click at window coordinates and check that the MTOUCH event lands on the right buffer pixel. SDL_MOUSEWHEEL is not part of that translation, so a wheel turn never becomes a screen event. To the app the wheel simply does not exist.

On the translator side, I want SDL_MOUSEWHEEL to map to a SCREEN_EVENT_POINTER. It should sit at the mouse position mapped into buffer pixels, carry the held buttons other than the left one, and carry a SCREEN_PROPERTY_MOUSE_WHEEL value. I take the value from preciseY × 120 so that a touchpad's fractions count, negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, and clamp it to 16 bits. There are cases to drop: purely horizontal turns, amounts too small to count, and wheel events that SDL synthesizes from touch (SDL_TOUCH_MOUSEID). The translator tests in the other file cover these cases. The headless script parser also gets a "wheel x y amount" line, range-checked from -32768 to 32767.

What the translator tests cannot show is that a real X server's wheel reaches SDL as SDL_MOUSEWHEEL and ends up in the queue with the sign I expect. X reports the wheel as buttons 4 and 5. So in this file I add a test. It starts the windowed 1024×600 window on Xvfb, moves the pointer with XTestFakeMotionEvent to 300,200 inside the window's geometry from XGeometry, then presses and releases button 4 and then button 5. It expects a pointer event at 300,200 with a turn of +120 for button 4 and -120 for button 5. In windowed mode the buffer and the window are the same size, so the position should pass through unchanged.

The existing NextScreenEvent helper returns only the position, and it filters by type alone. I add a sibling helper, NextWheelEvent. It polls bps for up to 200 rounds of 10 ms, accepts only pointer events whose MOUSE_WHEEL property reads successfully, and returns the position and the turn. Filtering on the wheel property matters here, because the motion I fake beforehand also produces plain pointer events that have to be skipped. The loop over the two notches uses std::pair, so I include <utility>. When Xvfb is missing, the test skips just as its neighbours do.